The zero-crossing search over a curve of net rates is written out inside `zero_rotation` and can only serve rotation curves. Other evenly spaced curves need exactly the same rule. It should be one shared helper so every caller finds the same zero and none can drift from the rest.

Today `zero_rotation` walks the `rotation_count` net rates itself, at `first_rotation + rotation_step * k`. It handles two cases. A value of exactly 0.0 counts as the zero only when it has neighbours on both sides and neither neighbour is zero. Otherwise, the first pair of adjacent non-zero values with opposite signs gives a linear interpolation, `phi + rotation_step * net[k] / (net[k] - net[k + 1])`. If neither case occurs, it returns nothing. None of this is specific to rotation except the grid. I move it into `zero_crossing` in physics/curve_zero.h, which takes the values, the first abscissa and the step. `zero_rotation` then simply forwards its one argument, the net rates, together with `first_rotation` and `rotation_step`, and its header comment points to the helper instead of restating the rule.

The rule has subtle edges and must survive the move unchanged. A zero at either end is ignored. A run of two or more zeros yields nothing from those zeros themselves. A sign change next to a zero is not interpolated. The scan returns the first match in increasing order. Tests should pin each of these down, plus an exact interpolated value and the empty case. Other curves that want the same answer probably still need a look.